The image check compares the file's size with the expected size in only 32 bits. An image exactly 4 GiB larger than expected therefore passes as the right size without the size question. The whole size should be compared and kept on acceptance, so oversized images are caught.

Right now CheckImageFile takes the expected size as a std::uint32_t reference. It casts status->size down to 32 bits before comparing, and on acceptance it stores only the low 32 bits. The comment says this matches how the window keeps the size. The result is that a size differing only above bit 31 looks equal, so a 4 GiB-plus image slips through unquestioned. The fix is to widen the parameter to std::uint64_t, compare status->size directly, and update the header comment. Clamping or rejecting sizes above 4 GiB would be the wrong move, because large images are legitimate.

Every caller has to hold a 64-bit expected value. That covers this test helper's Check and ExpectFileErrorNamingTheFile, plus the other tests. The window that keeps the size probably needs the same widening, and I should check that. A test should make a sparse file of (1<<32)+4704 bytes with expected set to 4704. It should assert the size question is asked, where before the check accepted silently.